When an update step cannot back up a file, for example because the disk is full, it records an error. Callers cannot tell from the return value that the backup failed, and a Retry never attempts the backup again. The step should stop when the backup fails, and a retry should try the backup once more.

Today copyFileAside returns void. If the file does not exist, it clears the "backupOfFile" value. If the copy fails, it calls setError with "Cannot backup file %1: %2" and returns without any signal to the caller, so the step probably carries on and changes the file with no backup behind it. I will make it return bool: true when there is nothing to back up or the copy succeeds, false after setting the error. That lets callers abort.

For Retry I am adding a helper that checks whether a usable backup is already recorded. If the key is absent, the file did not exist, so there is nothing to do. If the recorded path is non-empty and still exists, the backup is done. Otherwise it calls copyFileAside again, since space may have been freed in the meantime. The call sites need a look so they act on the return value. A test should make the copy fail, confirm the step stops with the error, and confirm that a retry which succeeds restores normal behaviour.